The cache commands print counts with a fixed plural. Prune reports "Removed 1 older versions" and verify reports "1 versions checked", which reads wrong when exactly one version is involved. Each message should use "version" for one and "versions" otherwise, so the status output reads correctly.

Today runPrune builds its status by putting std::to_string(pruned.size()) in front of the literal " older versions". runVerify does the same with checked, in front of either " versions as published" or " versions checked" depending on intact. The plural is part of each literal, so a count of one comes out as "1 versions". Zero and larger counts already read fine with the plural. The fix is one small helper next to serverOf and versionList that turns a count into "1 version" or "N versions". Both call sites then add only the remaining words. Making each call site test count == 1 would repeat the same condition twice and leave the wording free to drift between them.

Prune's wording becomes "Removed 1 version (older ones)". That moves "older" out of the noun phrase, so the text stays grammatical for both one and many. The change in wording probably breaks any test that matches the old prune or verify text, so those expectations need a look. A test should pin down the exact status text for a count of one and for a count of two, for both prune and verify, including both of verify's intact branches.